The route family for /api/v1/ddns is listed but has no handler behind it, so dynamic DNS settings and update passes cannot be reached over the API. Owners need to configure dynamic DNS and trigger or check update passes through these endpoints.

In routeFamilies, family 69, routeDDNS, carries the /api/v1/ddns prefix but its registration function is nullptr. The neighbouring families, such as routeNetTools and routeFiles, all point at real functions. So the DDNS prefix is reserved and nothing serves it, and requests there probably fall through to whatever the router does for unhandled paths. The fix is to give the entry a real function. I am declaring routeDDNS(Router&, Server&) beside the other route functions in the server header and implementing it in its own routes file. The server also needs somewhere to keep the DDNS run state and provider clients. I am giving Server a lazily made DDNS, behind a once_flag and a shared_ptr, the same way mqttX() holds the MQTT explorer, and DDNS has its own lock.

I am keeping the family table's number and name unchanged, because other code may refer to family 69 by those. I still need to check whether anything treats a nullptr handler specially, for example by skipping it or marking it as planned, so that the change does not cause a double registration. A test should confirm that a request under /api/v1/ddns now reaches the DDNS routes, and that the first call to ddns() creates a single instance that is shared across concurrent requests.